Choosing a picture through the open dialog (background texture, overlay, depth map, hidden texture, layer object) no longer finishes by the time the triggering menu item or click returns. The picture is read and handed to the window a little later. The GUI tests still check sizes, radio buttons, error messages and loaded images straight after the click, so they race the load. They can fail or pass for the wrong reason. The tests should reliably observe the state after the chosen picture has been taken, for successful loads, bad files, missing files and cancelled dialogs.

Right now every test that opens a picture follows the same pattern. It pushes an answer onto `openAnswers`, triggers something like `mnuOpenBackgroundTexture` or `mnuFloatingOpenOverlay` through `chooseMenuItem`, or clicks `Canvas2`, `Canvas4` or `RadioButton2` so a popup leads to the open dialog. Then it asserts at once. It checks `originalBackground()->size()`, `pOverlay->hasAlpha()`, that `RadioButton2` is checked, or that `messages()` holds "Error opening picture.". All of that assumed the load happened inside the call. Now that `PictureChooser` delivers its result later, the assertions can run before the picture arrives. Some negative checks, like `messages().isEmpty()` or `pOverlay` still equal to `kept`, would pass trivially, which is worse than failing.

I see a few ways out. A fixed `QTest::qWait` is slow when generous and flaky when tight. Wrapping each assertion in `QTRY_COMPARE` means touching dozens of checks, and it still cannot make "nothing happened" checks meaningful, because those hold before the load as well. Forcing the chooser to be synchronous under test would stop the tests from exercising the path users actually hit. So I'll ask the chooser itself. I'll add a static helper on `ScriptedUserDialogs`, `waitForChosenPictures()`, that pumps `QCoreApplication::processEvents` in slices of 20 ms while `PictureChooser::busy()` is true. That needs `busy()` to exist on the chooser, which I still need to check, along with how it counts pending work. A test helper should never hang the suite, so the loop gives up after 60000 ms with a `qWarning` and returns. The assertions that follow then fail with a clear picture of the state.

The edge cases shape where the call goes. A cancelled dialog probably leaves nothing pending, so the wait must return at once; the cancelled radio-button test and the "nothing chosen" menu test cover that. Error paths matter too. For junk.bmp and missing.gif the message box is presumably raised when the result comes back, so the wait has to come before the `askedOf("message")` checks. Some tests open twice in a row, and the depth-map and layer tests hand out several queued answers. There I wait after each trigger, so the results arrive in order and the second open doesn't overlap the first. The popup-driven path via `Canvas2`, `Canvas4` and the radio buttons needs the same treatment as the menu path.

In this floating-objects/background file, the wait goes after every trigger: in the shared helper that opens a background, in the prompt-title test, in the junk-file test, in the canvas background popup, in both radio-button steps, in the overlay save scenario, in the canvas overlay popup, in the missing-overlay test and in the sample Frame.gif test. I'll also put it before the `askedOf("open")` checks. That doesn't depend on whether the dialog itself is raised late, and it keeps the pattern uniform.

The same pattern has to reach the other suites that open pictures: the layer editor's `PushButton1`, the depth-map creator's `mnuOpenDepthmap`, the hidden-image window's depth map and texture menus, and the screen-placement test that opens a depth map before checking geometry. Helpers such as `openTextureFile` get the wait inside them, so their callers stay unchanged.

What the tests should pin down afterwards is the state once the chooser is idle. After a good file, the texture and overlay sizes and the checked radio button must be right. After a bad or missing file, there must be exactly one "Error opening picture." with icon 2 and the previous picture kept. After a cancel, nothing changes and no message appears. The wait itself should return promptly when nothing is pending.